Tests for the game loop reach directly into Game's internals. They assign and read members such as m_combat, m_hold_ticks and m_screens, and they call internal helpers like door_sequence_step. Because of this, Game has to keep those members and helpers public, and its public interface is cluttered with machinery that only it and the tests use. I want Game's public surface cut down to what real callers need. Tests should still be able to set up and inspect internal state.

Right now the hit-stop tests write to game.m_combat, game.m_hold_ticks and game.m_screens, and they read game.hold_ticks(). The other test files do the same with m_session, m_presentation, m_player, m_stage, m_loaded and m_requests, plus helpers like start_door_sequence and door_sequence_step. Game's header exposes many of these publicly: apply_options, take_section, request_sound, the Section struct and so on. If I make them private, every one of these tests breaks. I could make each test a friend, but that scatters friend declarations. Adding public setters would widen the API instead of shrinking it. The better option is a single forward-declared TestAccess class that Game befriends. Tests get at it through an inside(game) helper that returns mutable references: combat(), hold_ticks(), screens(), door_sequence() and the rest. Reads that real callers also use, such as game.combat() and game.presentation(), stay on the public const accessors.

In this file, stage_burst and both HitStop tests switch over. The header needs the Game friend declaration, and the test-support code needs the accessors. Every other test touching internals has to move too, and I still need to check for stragglers. The assertions themselves don't change: hold_after, the hit_stop flag being cleared, and the pause being delayed until the freeze ends.